A many-run command (design or study) given a base case that every run would be refused for, such as a step length of 0 or InitialTemperature=warm, starts all its runs and then reports that every one failed. It should refuse up front, the way a single run does: exit 1, and give the input error naming the field. A field the runs themselves vary stays their own concern.

Today a design given --set Edit19=0 runs every case. Each run is refused for the same reason, and the command exits 4 with "not one of the … were refused, the first with …". That tells the user no target is to blame, but they waited for nothing, and the message differs from a single run's "Input value is not correct!\nkelvane-run: field Edit19…" with status 1. I want the design and study paths to check the base fields before any run and stop with exit 1 and that same message. The check skips fields the runs vary or search: --set WebSpeed=fast with --vary WebSpeed=0.5 still succeeds and writes t.csv, because the varied value replaces the base one.

The existing test here relies on Edit19=0 to make every run fail. It still needs a case where all runs are refused, so it searches a negative step length with --over Edit19=-1:-0.5 and expects exit 4 and the "A negative increment" reason. A second check then pins down that --set Edit19=0 now gives exit 1, with the error text starting "Input value is not correct!\nkelvane-run: field Edit19".